The progress-store tests are split into many small cases that each repeat the same fixture setup, and each field of a level result is checked with its own line. The file is longer than it needs to be and does not say what it covers. I'd like fewer, denser cases that walk through related behaviour in one go: open levels together with upgrade levels and hardcore, settings together with profiles. Related result fields should be compared as one group, and a short note at the top should say what the file covers. Every behaviour checked today must still be checked.

Today the progress tests have several separate fixture cases. NextLevelAndOpenLevels checks next-level and open-level answers, including that hardcore levels keep their own results. UpgradeLevelsCacheAndHardcore checks the upgrade level lookup and owned spots. SettingsAttributesAndVolumeFormat checks volume attributes and tutorial parameters. ProfilesCreateRenameDeleteAndSelect covers profile handling. The worse-result test checks stars, high, kills, healthBonus and gems on five separate lines, even though they are one claim: a worse run keeps stars and high and overwrites the rest. The other test files in the suite are being tightened the same way, so this file should follow the same style.

I'll fold the upgrade case into the open-levels case and the profiles case into the settings case, and give each merged case a name that lists everything it covers. A short comment marks where each part begins, so the flow stays readable. The five result fields become a single comparison: std::tie over the members against a std::tuple of the expected values. A failure then prints the whole result at once, and that makes a wrong overwrite easier to read than a single mismatched line. This needs <tuple>, and it relies on class template argument deduction for std::tuple(3, 150, 10, 5, 0), which should be fine if the project already builds the other files' std::tuple and std::pair comparisons. I'll also add a one-line comment at the top naming what the file covers: level results and stars, open levels, upgrade levels, owned spots, settings and profiles.

The real risk in merging is shared state. Each later part used to start on a fresh fixture, and now it starts wherever the earlier part left off. The upgrade section begins by expecting getUpgradeLevel(8) to be -1. That only holds if the level results saved above, including the hardcore ones, don't create an upgrades entry or touch that cache. I need to confirm this in the store before trusting it. The same applies to the profile section: it expects currentName() to be empty after the music volume and tutorial calls. Those calls must not create or select a profile. If either assumption fails, the merged test will fail at that step instead of hiding the problem, which is acceptable, but I should read the code rather than guess.

For the comparison, std::tie yields references to the result's fields. Comparing with a tuple of ints works as long as each field converts sensibly to int. If one of them is a narrow or unsigned type, the comparison still compiles, but I should glance at TDLevelResult to be sure. The separate total-gems check stays on its own line, because it concerns the store's running total rather than a field of the result.

What the tests must still pin down is unchanged. A worse result keeps stars 3 and high 150 but takes kills 10, healthBonus 5 and gems 0, and the gem total stays at 13. Next-level and open-level answers are kept apart for hardcore. The upgrade lookup and owned-spot checks behave as before. Volumes are written in the fixed decimal form, and profiles are created, renamed, deleted and selected. No assertion is dropped in the merge, only grouped.